The help-coverage test only checks the Files and Help menus of a lone main form. It never looks at the Tools menu, and it never sees the menu as it is when the program really starts and other windows have added their commands to it. A command can therefore reach the running menu with no entry in the help file, and nothing catches it. The test should check every visible command on the started program's menus, Tools included, so the help stays complete as windows add commands.

Today HelpOpensTheHelpFileAtItsContents triggers Help1 on the fixture's bare `form`. After writing Tarnel.hlp it walks the actions of Files1 and Help2, skips separators, and expects each action's text to appear in the help viewer's plain text. The fixture's form probably does not have the commands that other windows add to its menus at startup, and Tools1 is not checked at all. So the test only proves the help covers a partial menu.

I'll build the program the way it really starts, using createWindows(prompts, programDir(), {}), and run the whole test against that Form1 instead of `form`. Opening the help, the missing-file error, the viewer checks and the menu walk all go through that started form, so everything refers to the same window. I could add the missing commands to the fixture form by hand, but that would duplicate the startup wiring and drift from it. Using the real path keeps the check honest.

Once Tools1 is in the loop, some actions are probably hidden depending on state or platform. Hidden items are not on the menu the user sees, so requiring help text for them would be wrong. I'll skip actions where isVisible() is false, the same way separators are already skipped. The test should then fail whenever a visible command on Files, Tools or Help has a label the help contents doesn't contain, and the help file itself may need new entries for commands it currently misses.